A core model description can pair a skeleton with animations whose tracks move bones that skeleton does not have. Examples are an animation borrowed from another figure, or one read before a later, smaller skeleton replaced the first. The loader turns root bones and the mixer indexes the skeleton's bones by each track's bone id, so such an animation reaches bones that do not exist once it plays. Animations that do not fit the skeleton should be refused and given no id. Animations that do fit should still load and play normally on the object's model.

Today the factory's OnStartElement hands every "animation" element straight to coreModel->loadCoreAnimation and stores whatever id comes back under the animation's name in animationIds. A "skeleton" element calls loadCoreSkeleton. Nothing compares the two. Track bone ids are trusted by the loader, which turns the root bones, and by the mixer, and both index the skeleton's bone vector with them. A track whose id is negative, or is at least the number of bones in getVectorCoreBone, goes out of range.

I want the check to happen before the core model takes the animation. That way a refused file takes no id and the ids of later animations stay dense: in the test, last_bone gets 0 and idle gets 1 after two refusals. So I read the file once on its own with CalLoader::loadCoreAnimation(path, nullptr), with no skeleton. I check every track's getCoreBoneId against the bone count and then free the tracks myself, calling destroy and delete and clearing the list. FreeAnimationTracks does the same kind of teardown. The other option is to load into the core model and unload on failure, but that would leave holes in the ids. It also lets the loader touch bones with the skeleton in place before I have checked anything. If the file cannot be read, or there is no skeleton yet, the answer is simply "does not fit", and the id is -1.

There is a second case. A skeleton element that comes after animations replaces the skeleton, and the new one may be smaller. After loading it, I walk animationIds and set to -1 any id whose core animation no longer fits the current getCoreSkeleton. That does not free the id. It only hides the animation from name lookup, which is enough to keep it from being blended by name. The bound is exact: a bone id equal to the bone count is refused, and one less than the count is kept. Both need to be covered.

The test should build a "hero" entry on the player skeleton with four animations. The arachnid's scared animation should be refused. One file that moves bone `bones` should be refused, and one that moves bone `bones-1` should be accepted. The player's idle should be accepted. The test checks the ids and that getCoreAnimationCount is 2. A "swapped" entry loads arachnid, then walk and small, then player. Its walk becomes -1 and small keeps id 1. Finally, the surviving animations are blended on an instance and updated, to confirm they actually play.